Other code needs to build a data-entry form of a given kind without opening it as an MDI child window. Today that can only happen inside the window-opening path. Any other caller has to repeat the switch over form kinds, which risks the mapping drifting apart.

Right now `makeForm` sits in an anonymous namespace and returns a plain `QWidget*`. Only `openDataWindow` uses it, through the lambda it passes to `showChildWindow`. It switches on `DataFormKind`, builds the matching form class (for example `TdlgTitle` for `ProjectTitle`), and falls through to `nullptr` for anything not handled. `openDataWindow` already returns early for `ElevationView`, so that kind probably ends in the null path. Because the function is internal and its return type is weak, no caller outside this file can get a form, and no caller can use it as a `TDataForm` without a cast.

I'll take it out of the anonymous namespace, rename it `makeDataForm`, and return `TDataForm*`. I'll declare it in the header beside the open functions, with a comment saying it gives null for the elevation view. This means every case's constructed type must convert to `TDataForm*`, and that still needs checking. The lambda in `openDataWindow` still works, because the pointer converts to `QWidget*` for `showChildWindow`. A test should check that each kind except `ElevationView` gives a non-null form of the expected type, and that `ElevationView` gives null.